Two test files each carry their own private copy of the same helper that counts the pixels in which two window captures differ, and more tests are about to want it. One shared version should serve every test. Separately, the test that compares batched glyphs against text drawn one character at a time needs to stay reliable with the reworked graphics manager. Its captured picture must be the frame drawn by hand, whatever the engine does to its window afterwards.

The graphics pixel fixture declares a static differingPixels inside its protected section. It returns -1 when the sizes differ and otherwise counts the pixels that are not equal. The controls test class carries an identical copy. The support code beside captureWindow and allBlack now gains a zp::test::differingPixels with the same body and the same -1 convention, declared in the support header. So I drop the fixture's copy and call the shared one at all three sites: the batched-versus-one-by-one comparison, the huge-frame clipping comparison, and the screenshot check. Because the -1 behaviour is unchanged, the expectations of 0 keep the same meaning. A size mismatch still fails rather than passing by accident. The controls test needs the support header included for the same switch.

The other point is BatchedGlyphsMatchTextDrawnOneByOne. It draws sf::Text straight into the engine's window, calls display, and captures once the picture is lit. The graphics manager is being reworked, probably around a cell renderer and a loop thread, and it likely repaints only the cells it believes changed. A frame drawn behind its back can then be patched over by the engine before the capture settles, or leave it diffing against stale state for later tests. So right after display I call graphics.redrawWhole(), so that the engine treats its whole picture as needing repaint instead of trusting its record of what is on screen. I still need to check exactly how redrawWhole interacts with a frame drawn by hand.

The test should still pin down zero differing pixels between the batched frame and the hand-drawn one. The other comparisons keep their zero expectations through the shared helper.